When the dialog lays out the log pane, it resizes the pane together with its neighbours while the window is frozen. After the window thaws, a pane that was following new output no longer reliably sits at the bottom. A pane scrolled back to older text jumps to the first line. The pane should keep its view through such batched resizes, just as it does through a plain resize.

Today the pane records its view in ReadView and puts it back in RestoreView after a size change. For a following view it shows the last position. For a scrolled view it shows TopIndex, which brings that text back at the nearer edge. Freezing seems to swap the toolkit's text out of the view, so after a thaw the view sits on the first line. From there, ShowPosition(TopIndex) brings the held text in at the bottom edge, not the top. The toolkit also appears to drop a ShowPosition it gets while it is still swapping or laying out, and nothing asks again. So I'll override DoFreeze to read the view before the swap and DoThaw to restore it afterwards. For a scrolled view I'll go to the bottom first and then up to TopIndex, so the text lands at the top edge. I'll track that first leg with a DownFirst flag and re-issue the move from ReadView until it arrives or the deadline passes. OnIdle has to request more idle events while a move is pending. The user-input handlers and Clear must reset DownFirst.

The existing test calls Pane->SetSize directly, and that never freezes anything, so the bug goes unseen. I'll add a Resize helper that holds a wxWindowUpdateLocker on Frame while it sizes the pane, matching how the layout does it. Both the following and the scrolled loops should use it. The test then checks that the pane stays at the bottom after appending, and that the scrolled view keeps its text at the top through two sizes.